Rewrites on a Vanonet host graph are meant to be all or nothing, but they are not. If memory runs out while a vertex or edge is being added, the graph can be left half-changed. For example, an edge can sit in the edge list without being in its ends' incidence lists, or an index can miss an entry. A listener told of a rewrite also cannot safely change the graph or apply rules to it, because the rewrite then works on elements that are gone. A rewrite should either complete or leave the graph exactly as it was, and listeners should be free to change the graph while they are told of an event.

Today appendVertex and attachEdge go through a local appendNode helper. It appends to the lxList, then moves the cursor to the tail to find the new node and puts the cursor back. Only after that does the code insert into m_vertexIndex or m_edgeIndex, and that insert can throw std::bad_alloc once the element is already in the list. attachEdge is worse. It then calls s->addOutEdge and t->addInEdge, which each allocate their own list node and whose int results are ignored. An edge can therefore end up in m_edges but missing from one end's incidence list. A rewrite that has done part of its work before this happens cannot undo it cleanly.

I don't want to undo after a failure, because rolling back may itself need memory and would have to cover every partial step. Instead, everything is allocated before the graph changes, and the linking step cannot fail. For a vertex I get a detached list node first. For an edge I get three, one for m_edges and one for each end's incidence list, and if any of them is missing I discard the ones already made. The remaining work moves into linkVertex and linkEdge, which are noexcept. The vertex side needs addOutEdge and addInEdge overloads that take a ready node. The old e-taking forms can stay, built on detachedNode. The list needs detachedNode, discardNode and appendNode, and the declarations go in the header.

Index inserts can still need memory. I handle that in two ways. First, a reserveRoom call lets the rewrite plan make room in both indexes and in m_vertexOrder before it changes anything. m_vertexOrder grows at least to double its capacity, so vertices added one at a time don't copy the record each time. Second, if an index insert still fails inside the noexcept link, I clear that index and mark it not indexed instead of letting the exception escape. The index is then made afresh when next needed, just as m_orderStale already works for the order record. I still need to check that every lookup really does rebuild when the index flag is off.

For listeners that change the graph, the rewrite has to be able to ask whether an element it holds was removed while a listener was being told. Tracking is only active while m_telling is above zero, so ordinary edits pay nothing. deleteVertex and removeEdge record the element's address against a rising m_removals count. clear() does not record every element; it only stamps m_clearedAt. removedSince(element, since) answers quickly when nothing was removed after the snapshot. It reports true after a clear, and otherwise looks the address up.

One edge case is a removed element whose address is later reused by a new element. The lookup then reports the new one as removed too. That errs on the side of not rewriting, which I accept. I should confirm that a vertex deleted before its edges doesn't leave those edges untracked. removeEdge notes each edge it removes, but whether deleteVertex removes its incident edges through it still needs a look. Repeated removals of the same address overwrite the count with the newest one.

Tests should cover several cases. A rewrite that fails through injected allocation failures at each step should leave vertex and edge lists, incidence lists and indexes unchanged. An edge that is attached must appear in both ends' lists. A failed index insert should drop the index, and later lookups should still find every element. A listener that deletes a matched vertex at 2000 should get status 5, and clear() during telling should mark everything removed. A rule applied from inside a listener should work without corrupting the outer rewrite.